The free-form text reader has moved out of the old platform area into a text area, and the shared code now lives in the `mola` namespace instead of `plat`. The fuzzer that plays a script of reads against the same input twice, once from attached text and once from a file, still includes the old header and names the old namespace, so it no longer builds with the rest of the tree. Bring it onto the new header location and namespace. What it checks and how it reports failures must stay exactly as it is.

This fuzzer splits its input into a script and a text. It runs the script on a `FreeReader` that has the text attached, and then on a second, static reader that opens "input.txt" written into a work folder. The two traces must agree. Along the way it aborts through `Fail` when a failed read leaves no message, when the line number goes backward, or when the input file cannot be opened. Every library name it touches is spelled with `plat::`: `FreeReader`, `ReadStatus`, `IoStatusNumber`, `Error` (with its `line`, `expected` and `message()`), and `OpenMode::MustExist`. The reader comes from "platform/freeform.h".

The need is mechanical. The reader's header now sits at "text/freeform.h", and the names live in `mola`. The unit tests for the reader and the other converter code are moving the same way. Until this file follows, the fuzz build breaks. No behaviour is wrong. The file has simply gone stale.

The code suggests two shortcuts. One is a `namespace plat = mola;` alias at the top of the file. The other is a forwarding header left behind at the old path. I don't want either. Each would keep the old layout alive for just one consumer, and the next reader of the file would be misled about where things come from. The sibling test and fuzzer files are being moved onto `mola` directly, with no alias, so I'll do the same here and keep the tree consistent. I'll replace the names one for one and leave the `fz::` helpers alone.

The real risk is drifting from the current behaviour, so I have to keep everything else byte for byte. That covers the trace format ("stopped at line N: ..."), the `Fail` texts, the ops that don't count as progress ('l', 'p', 'b', 'w'), the static file reader that checks a reopened reader starts afresh, and the `Close()` before the folder is reset for Windows. One thing still needs a look. This file catches `mola::Error` but includes only the freeform header. The other fuzzer now includes "base/error.h" explicitly. If "text/freeform.h" doesn't bring that header in on its own, I'll add the include rather than rely on something passing it along by accident.

Beyond this file, the build rules probably need their include paths or source lists updated for the new folders, and every remaining `plat::` use elsewhere has to go. A search for the old namespace and the old include paths across the fuzzers, tests and converters should come up empty. No new test is needed. The fuzzer and the reader's unit tests must compile and then behave as before: running this fuzzer over its existing corpus should hit no `Fail`, and the text trace and file trace must still match.